Editing one field of an ID3v1 tag currently rewrites the whole 128-byte block, and that loses data nobody asked to change. A 30-byte comment with no track number comes back cut to 28 bytes with a track slot. Leading whitespace is stripped from every text. Bytes after a field's NUL are dropped. Changing only the title should leave every other byte of the tag exactly as it was read, and a tag that is parsed and saved without edits should round-trip byte for byte. Values read back should also keep their leading spaces.

Right now `Id3v1Tag::parse` breaks the block into separate members: title, artist, album, year, comment, track and genre. Each text goes through `field`, which cuts at the first NUL, converts from Latin-1 and then calls `trimmed`. `render` builds a new block from those members. It always writes the comment as 28 bytes, then a NUL, the track byte and the genre byte. So any tag that `parse` read as having a 30-byte comment (because byte 125 is not zero or byte 126 is zero) loses the last two comment bytes on save, even if only the title changed. Whatever sat after a NUL inside a field is also gone. Text that `trimmed` stripped is gone from what `text` returns, and from anything that `render` writes back.

The root cause is that the class keeps an interpretation of the block rather than the block itself. Instead of adding more members to record the comment's width and each field's tail bytes, I'll store the 128 bytes as `m_bytes` and treat it as the only source of truth. `text` reads the field from its byte range when asked. `setText` overwrites only that range, using `fixed` to pad or cut. A small `span` helper maps a field to its offset and width: title at 3, artist at 33, album at 63 (each 30 wide), year at 93 (4 wide), and comment at 97. The comment is 28 wide when `hasTrack()` holds and 30 otherwise. Track and genre read bytes 126 and 127 directly. Untouched bytes survive because nothing regenerates them.

For reading, `field` becomes `fieldText`. It cuts at the first NUL, drops only trailing spaces (the padding some writers use) and then converts. Leading spaces are kept. Both helpers move into an anonymous namespace.

Track handling needs care. Setting a valid number, 1 to 255, writes NUL at 125 and the number at 126, so the comment gives up its last two bytes. That is the ID3v1.1 layout and the only way to hold a track. Setting an invalid or empty value only clears byte 126, and only if a track is present. `hasTrack()` then turns false and the comment span widens to 30, but the NUL at 125 still ends the comment text, so what `text` returns does not change. With no track present, the bytes are left alone. Writing a comment while a track exists only touches the 28-byte span, so the track stays. Genre writes `genreNumber`, or 255 when the name is unknown.

Several things need checking elsewhere. `render` no longer builds anything, so it should probably just return `m_bytes`, and the header needs `m_bytes`, `span` and `hasTrack`. A tag created empty rather than parsed must start with a valid 128-byte block: "TAG", zeroed fields and genre 255. Otherwise the direct indexing in `text` and `setText` goes out of range. `isEmpty` now asks `text` for every supported field. That matches the old check only if `genreName(255)` returns an empty string, which I need to confirm.

Tests should cover these cases. A parsed tag with a full 30-byte comment and no track renders identical bytes when untouched, and also after only the title is set. Bytes after a NUL in an unedited field are preserved. A title with leading spaces reads back with them, and trailing padding is removed. Setting track 7 on a tag with a 30-byte comment shortens the comment to 28 bytes. Clearing the track leaves the comment text unchanged. Finally, `isEmpty` is true for a fresh tag and false once any single field is set.